Loading a large host configuration does needless work. Every device, item and nested object builds its full path text, such as "devices[3].items[12]", while it is read, and duplicate-id tracking keeps a path string for every id. Yet these paths are only ever shown when a fault is reported, and most of a big file has none. I want reading to build a path's text only when a fault needs to name it. Fault messages must stay exactly as they are now, including the "also …" part of duplicate-id faults.

Today objectElements formats path + "[index]" for each array element up front and stores it, with the index, in ConfigElement. ConfigFields then keeps that string and joins keys onto it in pathOf. UniqueIds::claim receives an already formatted "….id" path for every id it sees. It keeps these in a QMap<int, QString>, even though only a duplicate ever uses the text. textMap also builds an inner ConfigFields for every map, whether or not any value is wrong. For a large file this is many string allocations that nobody reads.

I'll describe a location as a small value, ConfigPath: the parent path plus an element index, with -1 meaning no index. text() formats it on demand, and member() appends a key to it. ConfigFields stores one of these, and its old QString constructor wraps the string with index -1, so existing callers keep working. pathOf delegates to member, and an empty base still yields the bare key. ConfigElement carries a ConfigPath instead of a string and an index, so callers that used element.index will need a look. objectElements formats text only for a non-object element that is being reported. It now returns a QVector reserved to the array size. textMap builds its inner fields only on a wrong-typed value. claim takes the ConfigFields and stores fields.path() in a QHash. On a duplicate it renders both paths with the "id" key. A QHash is fine there because lookups never depend on order.

Tests should pin down exact fault texts: non-object elements at nested indexes, top-level keys with an empty path, wrong-typed text map values, and duplicate ids naming both the second path and the first, e.g. "devices[0].id".